The includes in this statistics window test file, and in several sibling test files, are in no consistent order. Project headers appear out of alphabetical order, and "support/Schermata.h" sits among the Qt headers. I want them in the order the project formatter produces, so that running it changes nothing and future diffs stay quiet.

Right now the first block of project headers in this file starts with "statistics/CartellaArchivioReale.h" ahead of the core headers, and puts "widgets/PulsantiAppunti.h" in the middle. In the second block, "support/Schermata.h" comes right after QTest, among the angle-bracket Qt headers. That looks like includes added by hand wherever was handy. The sibling tests have the same drift, and some also have namespace braces on the same line and two spaces before trailing comments, which the formatter rewrites.

I will sort each block alphabetically and keep the existing blank-line grouping. In the second block that puts the quoted "support/Schermata.h" first, ahead of the Qt headers. I could instead move Schermata up into the project block by hand, but the formatter probably sorts only within blocks, so matching its output keeps the result stable. Reordering includes only breaks something if a header is not self-contained, so the build is the real check. Nothing in the behaviour changes. The existing tests must still pass, and a formatter dry run over these files should report no changes.